The garden play case reads the welcome console line straight after the world and its door are seen. The server's messages reach the client under a per-frame budget, so the welcome can arrive a frame later. The test then fails intermittently. It should wait for the welcome before checking it.

Right now the garden case checks that the door tile at kGardenDoorX, kGardenDoorRow is a door with text "START". It then calls t.ConsoleLine("Welcome to `wGARDEN``") at once and looks in that line for the door phrase and for the absence of "sign". That assumes the welcome lands in the same frame as the world. The incoming messages are handed out on a budget each frame, so the welcome can trail the world packet. When it does, ConsoleLine has nothing to find and the assertions fail for a timing reason, not a real one.

I'll make the test wait with t.Run until t.ConsoleHas reports the welcome, then read the line as before. That is simpler than raising the budget or forcing the messages into one frame. It also keeps the check about what the welcome says, not about delivery order. The comment should say why the wait is there. Other cases that read console lines right after a world change probably have the same race and should be checked too.